Scripts run by the host can open any regular file under the data directory for writing, so a script can overwrite other scripts, meshes or the ground files that later runs depend on. Writing should be confined to one dedicated folder under the data directory. The host's own log file must keep working.

Today the disk file system's openFile passes any mode straight through to openFileBelow. The only rules are that the path stays below the root and names a regular file. A mode with "w", "a" or "+" can therefore change lua/ scripts, meshes or the terrain and static files. I want reads to stay as they are and writes to be allowed only under a single folder, "written/", created on first need. I prefer one fixed folder to a denylist of lua/, meshes/ and the object folder. A denylist misses anything added later, and with a fixed folder the rule is one check of the first path component. The mode test looks for 'w', 'a' or '+' anywhere in the string, so "r+" counts as a write. The written folder itself, with nothing after it, does not qualify: at least two components are needed, and "..", links and similar paths are still refused by isPathBelow and openFileBelow.

The log file is the awkward case. The host checks it and the engine opens it through this file system, so I need a one-shot permission for that exact relative path, cleared once it is used. The other side is that the inputs (--object, --terrain, --static) must not lie in written/, or a script could change them. Tests should cover these cases: "r+" on lua/x is refused, "w" on written/a succeeds and creates the folder, a bare "written" is refused, the permitted log opens once and only once, and an input under written/ is rejected.